Saving a voucher on a server book is slow. A 20-line save takes about 0.4 s because the month-sums upsert that runs for each written voucher line costs far more than it should. Saves should run at normal speed without changing what the month sums record.

In secure(), the month-sums function is given to the keeper role, its public execute right is revoked, and grants on AcMonthSums go to users and keeper. The function runs an upsert for every voucher line written. The server guesses the row count of a statement's transition tables high. Its planner then judges the upsert expensive enough to compile to machine code, and it does this on every call. That compile work, not the query, is where the 0.4 s for a 20-line save goes.

Turning JIT off server-wide or per session would also fix it, but it would touch settings the application does not own. Per session, it would also miss connections that write through other paths. Setting jit = off on the function itself with ALTER FUNCTION keeps the fix local, and it applies no matter who calls the function. I attach it in secure(), next to the owner change, so every book that is secured gets it. A test should check that the function's proconfig holds jit=off after secure() runs.